The end-to-end test that logs in, opens two chat accounts on two platforms, switches between them and watches the dock badge is longer and noisier than it needs to be. It wraps xdotool in its own helper, parses the badge's D-Bus signal by hand, sets five environment variables one call at a time, and quietly skips itself when there is no display. I want it tidied to match the rest of the suite, which is being cleaned up the same way. It should test exactly the same things, and a missing display should fail the test instead of hiding it.

Today the test has a private helper, `xdotool`, that builds a command vector and passes it to `runProgram`. It saves almost nothing. Calling `runProgram({"xdotool", "key", "Tab"})` directly says the same in one line, and it makes the keyboard steps read as what they are. I also move the "login view" comment down to the keystrokes it describes. At the moment it sits above the wait-for-window block, where it misleads.

`BadgeListener` is a class with private `m_` members and a callback that takes the `(sa{sv})` tuple apart with `g_variant_get` and an iterator loop. Inside that loop it compares every key to "count" and calls `g_variant_get_int64`. I'd rather take child 1 of the parameters and use `g_variant_lookup(properties, "count", "x", &count)`. That is shorter. It also behaves better if a signal ever carries `count` with another type: the lookup returns false instead of tripping a GLib critical in `g_variant_get_int64`. The listener is only used in this test, so a plain struct with public members is fine. I initialise `bus` in its declaration. That is safe because it is declared before `subscription`, and in any case the constructor body runs after every member initialiser. `counts` is only written when the callback fires, which happens while the main loop runs, long after construction. I switch the stored type from `long long` to `gint64` so that `before` and `later` match what D-Bus delivers.

For the environment I loop over a `std::map<std::string, std::string>` and call `g_environ_setenv` for each entry. The map's sorting changes the order of the calls, but that doesn't matter for an environment block. The values need `std::string` conversions. `home.path() / "data"` is a `std::filesystem::path`, which converts implicitly on POSIX, and `config` converts the same way whether it is a string or a path. I should check that it compiles cleanly rather than assume.

The `DISPLAY` check with `GTEST_SKIP` goes away. A skip here makes a missing virtual display look like a pass, and the widget suites are dropping their own skips too. The catch is that, without a display, this test will now fail at the window wait or at the first xdotool call. I need to confirm that the session running the end-to-end target always provides a display and that `GDK_BACKEND=x11` still reaches it. The check that reports an early exit, with its wait status, stays as it is, so a crash at start-up is still reported clearly.

The rest is formatting. I sort the includes, add `<map>`, and reflow the long `setFallback`, `runMainLoopUntil` and `countingPage` lines to the column limit. I also shorten a few comments that repeat the code.

Nothing the test asserts changes, and that is what must stay pinned down. The login request must still carry "agent" and "secret". Both pages must be requested. The badge must reach at least 7. After ctrl+2, and again after ctrl+1, the badge must keep growing by at least 3 within 20s. Every page must still load only once. If the simplified listener ever misses a `count`, the badge waits will time out, so a run on the real display is the check that the `g_variant_lookup` path reads the signal correctly.